The start window's pages do not react to keyboard keys on their controls. On the Specifikacije page, pressing Backspace in any of the six filter combos should reset that filter to "<sve>" and refresh the specification list once, without the combo's usual change handling running as well. The firm/bank and cheque pages need the same route for their own key handling.

TPocetna is a QMainWindow split across several source files, one for each page except the firm and bank pages, which share one, and each page has its own build, load and refresh members. The main window has no event filter now, so Qt handles key presses on the page controls by itself. I want a single override of eventFilter that passes each event to a per-page filter: firmeEventFilter, cekoviEventFilter and specEventFilter, in that order. The first one that returns true consumes the event. Anything no page claims goes to QMainWindow::eventFilter. A page's control has to be registered with installEventFilter(this) to arrive here at all. One override that dispatches keeps each page's key logic in its own file, instead of subclassing every widget. A std::exception thrown by a handler is caught and shown with showGeneralError, and the event is consumed, so a failure never escapes into the Qt event loop.

The firm and cheque filters start as stubs that return false. The spec page gets cbJedinicaKeyDown(combo, key) for Backspace. It has to set "<sve>" while suppressing the change handling, probably by blocking signals, and then call RefreshSpecList exactly once. Tests should check that Backspace in each of the six combos gives "<sve>" and one refresh, that other keys pass through unchanged, and that a thrown exception is reported rather than propagated.